Source formatting in the service host module, and across the tree, is inconsistent. Include lists are in no clear order, short switch cases are spread over several lines in some places and not in others, and long calls wrap at a narrower width than the rest of the code. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone touches a file. I want this file and its neighbours brought into one consistent style that the project's formatter produces and can check, with no change in behaviour, so future changes show only real edits.

In this module the includes currently run gsm_modem, stop_signals, ui_proxy_server and then win_error. That is neither alphabetical nor grouped by project area. In ParseCommandLine, the unregister and register cases of the HostVerb switch each put their one statement and their return on separate lines. The kService case genuinely needs several statements. In Start, the two fprintf diagnostics and the serviceMode_ assignment wrap early, at a narrower column than other long lines in the code base. The default branch in ServiceHandler also takes two lines for a single LogEvent call. None of this is wrong, but it shows the file was formatted by hand and not by a shared configuration.

I don't want to reflow these lines by hand. I'd rather run the formatter over the affected files with one settled style: includes sorted alphabetically within their block, short case labels kept on one line with their body, and a wider column limit. That makes the result reproducible. Hand edits would drift again, and keeping the narrower width would mean rewrapping far more code elsewhere. Neighbouring files get the same treatment. The registry test moves its own header to the top, ahead of the standard headers. The headless gateway and monitor sources fold syslog.h into the standard-header group and sort their project includes. Their ReportLine continuations get realigned, and long lines in the monitor lambda and the registry test loop are split.

The one real risk is include reordering. win_error now comes before stop_signals, gsm_modem and ui_proxy_server. In the test, registry.h moves ahead of the standard headers. If any of those headers quietly relies on something an earlier include pulled in, the build breaks, so I need to check that each one is self-contained. I also need to confirm that the one-line switch cases keep their fall-through grouping: kUnregServer still shares its body with kUnregServerPerUser, and kRegServer still shares with kRegServerPerUser. The default branch in ServiceHandler had no break before and still has none. Since it is the last label, that doesn't matter.

There is no new behaviour to test. What has to hold is that everything compiles and the existing tests, such as the registry concurrency test, still pass unchanged. A formatter check run over the tree should then report nothing, so that drift is caught from here on.